The "Destinatari" button in the main window is always disabled, so users cannot open the recipients' address book from the top bar. It should be enabled and open the address book like the other command buttons do, so recipients can be entered.

Right now BuildTopBar creates the "Destinatari" command button and disables it with setEnabled(false). A comment says the address book's window comes later. The main-window test asserts that this button is disabled and that four other commands are enabled. The address-book window is to be wired in now, so the placeholder goes.

I am adding a DestinatariClick handler and connecting it through Guarded, the same way the other commands are connected, so that errors are handled by the window's error guard. The handler opens a new address book modally and it frees itself when closed. Editing recipients can leave the automatic creation's copy of the recipients out of date, so the handler marks that copy stale first. This is probably needed so "Creazione Automatica" does not work from old data. In the test, "Destinatari" joins the loop of buttons that must be enabled, and the separate assertion that it is disabled goes away.